When a plug-in asks to save a copy of a document while the host is already writing it, for example from inside the write-preprocess notifier, the save fails silently, just as it does when the file system refuses a name. The nested save should still fail, but the host should also record it as the plug-in's misuse, because it is a plug-in error and not the person's lot.

Right now saveACopyAs wraps host.documents().write in a try block that catches every std::exception and returns kCantHappenErr without recording anything. That is correct for a file system refusal, such as a name that is too long or a file where a folder must be. But the document layer probably throws a logic error when a write is asked while another one runs, and that case ends up in the same silent branch. I will add a separate catch for std::logic_error ahead of the general one. It calls host.misuse().record(op, error.what()) and still returns kCantHappenErr. Catching the narrower type keeps refusals from the file system unrecorded. I need to include <stdexcept>. I should also check that the write in fact throws a logic_error for a nested write, and that filesystem errors do not derive from logic_error.

The test plays adobe_saveACopyAs and, from the first write-preprocess message, plays the same save again. It should pin down four things. The outer save returns kNoErr. The nested save returns kCantHappenErr. Exactly one misuse entry is recorded. Its text mentions "being written already". The existing refused-name test still shows no misuse.